MIDI files wrapped in a RIFF container (RMID) are not recognised as MIDI. The script checker has no way to tell the author anything about a music file beyond a hard error. RIFF MIDI should be accepted. When LOADMUSIC's file is usable but worth remarking on, the checker should say so as a warning rather than stay silent.

Track-source detection now treats bare MThd files and RIFF-wrapped MIDI both as MIDI. In the script checker's LOADMUSIC branch, MusicFileProblem(demo.MusicFile) returns only a problem string. A non-empty string becomes an Error with NotFoundNote appended. Nothing less severe than an error can be reported, so a file that loads but deserves a remark gets no mention.

I'll give MusicFileProblem an out-parameter for a note and have the caller report it through Warning on the same line. The error path stays as it is. This beats encoding severity in the returned string, and it keeps the NotFoundNote suffix attached only to real problems. The function's definition, and any other callers, must change to the new signature. That needs a look. Tests should pin down three cases. A RIFF MIDI file is detected as MIDI. A file with only a note yields a warning and no error. A missing file still produces the error text.